The Syncora dialogs have no screenshots in a light and a dark desktop palette. The main window, the Advanced pages and the result views all lack them, while the launcher already has such pictures. Now that dialogs reskin themselves when the desktop palette changes, someone needs to see how each one looks after it switches from light to dark while open. Without pictures, contrast problems go unnoticed. When the screenshot directory environment variable is set, the tests should save a light and a dark picture of each of these views. When it is not set, the tests should skip.

This test file checks the main dialog, the Advanced dialog and the result dialog by their texts and visibility, but it never captures how they look. The launcher tray test already takes light and dark shots, but it uses its own local dark palette and its own save helper. The default QPalette() stands in for light. That sharing of palettes is moving into a common test header, with lightDesktopPalette, darkDesktopPalette, screenshotsWanted and saveScreenshot. So I include that header here and use those helpers rather than copying the launcher's code again. Then the wizard, the launcher and these dialogs all render against the same two desktop palettes.

The point is to switch the palette while the dialog is open, because that is the path the skin code reacts to. It is not enough to build each dialog under a fixed palette. So a small shoot lambda shows the dialog once, sets the application palette to light and saves a shot, then sets it to dark and saves another. At the end it resets to light, so later shots and later tests start from a known state. Names follow a "syncora-<view>-<theme>" pattern to keep them apart from the wizard and launcher images.

For coverage, I open the main dialog with a written check for kImei. On the Advanced dialog I click page0, page1 and page4. For the result dialog I write a SYNCRESULT and a CALENDAR section to the log so the summary and the calendar view (view2) show real content. The test skips unless ORIN_SCREENSHOT_DIR is set, so ordinary runs stay fast. It makes no assertions on the pictures, since a person judges them.